The SPR replay list cannot show a lap's theoretical best or how far the lap is from it. Users who want that reference should be able to turn on these columns. They should stay hidden by default so the usual view does not get wider.

Right now the SPR columns end with OnlinePBDiff. The test comparisonIsInViewWithoutScrolling checks that every customisable column is visible and every non-customisable one is hidden. That means each column the user can choose opens shown. I am adding TheoreticalBest and TheoreticalBestDiff as time columns. They go last in the opening order so that stored layouts keep their ids. Their look is marked optional, so the user can choose them but they start hidden. I am not making them non-customisable, because then nobody could switch them on.

The test needs to treat these two columns as an exception. They should be hidden even though they are customisable. A second check should confirm they really are customisable, so a later change cannot quietly make them always hidden. There are other things to update or probably look at: the export header grows to 25 cells, and the footer summary for TheoreticalBest shows a value only when all rows share one car and track.